The test that checks how the sensitivity command's change and ranking follow the solver keeps its cases in a file-scope struct and table, with a separate trace name, a header string and a nullable ranking string. Reading a case means jumping between the table and the loop, and a missing pointer stands for "no central difference". I want the cases written inside the test itself, each one stating the text the output must contain and plainly whether the central-difference ranking and the grain warning appear. It should match the tidier style the neighbouring solver tests are moving to.

Today the file declares SensitivityChange at namespace scope, with a name for SCOPED_TRACE, a header such as "Changes for +0.001 and -0.001 of", a ranking that is nullptr for the classic solver, and a grainWarning flag. The loop in ChangeAndRankingFollowTheSolver runs the command with "--dims ValveCtrToJoint" plus the row's options, checks the header, infers from whether ranking is null that "central difference" must or must not appear, and, if the ranking is set, looks for it as well. Using the null pointer as a flag is indirect, and the table sits far from the only test that uses it.

I will move the table into the test as a local Row with the options, one expected phrase, and two explicit booleans: centralDifference and grainWarning. The phrase doubles as the trace label, so the separate name goes. For the default precise run and both classic runs the phrase is the change as printed, now extended to "... of each dimension", which I expect the output to read after the "of"; the classic rows keep their six-decimal form, "+0.010000 and -0.010000" and "+0.001000 and -0.001000". For the precise run with "--delta 0.002" the phrase is the full ranking sentence ending in "the central difference (up - down) / 2", since that one string says both the change and how it ranks. I prefer one phrase per row to keeping both fields, because a second optional field brings the null back.

This trades a little coverage for clarity: the default precise row no longer checks "the effect per 0.001 of the dimension", and the 0.002 row no longer checks the "Changes for" header. The central-difference boolean still separates the solvers, and the grain-warning check, looking for "solver's grain", stays as it was, true only for the classic run with delta 0.001, below its 0.005 threshold. I should confirm the printed text really contains "of each dimension" before relying on it.

The sibling test file for the classic solver is getting the same treatment, with its stored-output table folded into PrintsTheStoredFigures, so the two stay alike. The test should still pin the default change of 0.001 for the precise solver and 0.01 for the classic one, the central difference only for the precise solver, and the grain warning only when the classic change is inside its grain.